Every text element laid out today gets its characters copied into a fresh string, both for text boxes and when tables measure their cells. Page text is append-only and almost always sits inside one page, so the copies are wasted work. Layout should reuse the stored characters directly and copy only when it has to.

Right now CopyText calls m_text.Copy, which returns a std::string. CTextBox keeps that string in m_characters, and the table measurer builds one just to pass it to RunWidth. The store only ever appends, so characters that lie inside one page never move. A view into that page would stay valid for as long as the store's body lives. A copy is needed only when a run straddles two pages. So I'll have the context return a view paired with a shared_ptr owner. The owner is null for an in-page view and holds a shared copy otherwise. CTextBox will hold a string_view plus that owner. When Split makes the remainder box, it hands the owner on to it, which lets both halves share one copy. The alternative is to keep std::string and move substrings around, but that still allocates on every element and every split.

For edge cases, reads clip the same way Copy does. An offset at or past the stored length gives an empty view, and the count is clamped to what is stored. A run that ends exactly on a page's last byte still counts as in-page. One byte more than that does not. CBreakBox's empty remainder needs an empty view and a null owner. Tests for the store should cover a whole page, a run ending at a page boundary, a run one byte over it, the first byte of the next page, and clipping at the end.